Objects served through the dispatch layer cannot deliver events to a COM host. A class that raises events has nowhere to publish them. A host that follows the standard pattern, asking the object for its connection point container and advising a sink, gets nothing to connect to. The wanted outcome is that objects whose class raises events answer the container interface and hand out the connection point for their events interface. Objects without events should keep refusing that interface, so hosts do not think they can subscribe.

Today the dispatch object is built from a platform object, a `DispatchTable` and a `TableFinder` that maps an object to its table. `Answers` returns a yes or no for IUnknown, IDispatch or the class's own interface id. The shared COM object machinery then hands back the same pointer for every interface it accepts. That works while the object has one vtable. The container is a second interface with its own vtable on the same object, so the query has to return a pointer per interface. I am replacing `Answers` with `InterfaceFor`, which returns the address to give out. A separate `EventsPart` member carries the container vtable and points back to its owner. Its QueryInterface, AddRef and Release forward to the owning object, so the reference count stays shared.

The object also needs to know whether its class raises events. I am bundling the table with an optional event description into a `ServedClass`, and having the finder return that instead of a bare table. This ripples into every caller: `NewDispatchObject`, `DispatchFor`, `ToComVariant` and the class factory registration all switch to `ServedClass` and `ClassFinder`. Making the events pointer nullable keeps classes without events simple; they answer E_NOINTERFACE. `FindConnectionPoint` checks for null arguments and returns CONNECT_E_NOCONNECTION for a foreign id. Enumeration is left as E_NOTIMPL.

In the tests, the sample class becomes a `kSampleServed` with no events. It is used by the fixture, by `SampleFinder` and by the factory. The interface test should pin down that an object without events refuses IConnectionPointContainer and leaves the out pointer null.